IsValidDate8 accepts texts that are not eight characters long. A short entry such as "9990101", which someone meant as 999/01/01, reads as 9990-10-01 and passes as valid. A date text should be valid only when it has exactly eight characters, while an empty text stays acceptable.

Today IsValidDate8 returns true for an empty text. For anything else it slices the year from mid(0,4), the month from mid(4,2) and the day from mid(6,2). It then checks QDate::isValid and compares the whole string lexically against "17530101" and "99991231". For "9990101" the slices read as 9990, 10 and "1", and the lexical range check passes, so the text is accepted as 9990-10-01. For "202410203" the first eight characters form a valid date, and the extra trailing digit is probably ignored by the slicing, while the lexical compare still falls inside the range. The root cause is that the length is never checked.

The direct fix is to reject any non-empty text whose size is not 8, before any parsing. That keeps the empty-text rule and the existing range logic as they are. The tests should pin down the short and the long case, "9990101" and "202410203", next to the existing invalid cases. Callers that store Date8 values may deserve a look for assumptions about length.